The test fixture's helpers for finding controls in the publish window repeat the same lookup boilerplate many times over: the window, the control type and a converted name string. The accessors for the checkbox, the network combo, the labels and the QR code picture each spell it out in full. The phone helper also takes a source address parameter that no test seems to vary. I want the fixture trimmed so each accessor is a short one-liner, and the phone helper simply always connects from 127.0.0.2. Test behaviour must stay the same.

Today every accessor in the fixture calls control<T>(window(), ...) directly. publishBox and networkList pass a QStringLiteral. shown converts a const char* with QString::fromLatin1. problemShown and qrCodeInWindow each spell the full call, qrCodeInWindow across two lines. The name handling is inconsistent and the pattern is repeated five times. I'll add a small member template, in<Control>(name), that takes a const char*, converts it with QString::fromLatin1 and forwards to control<Control>(window(), ...). Each accessor then collapses to one line.

I considered leaving QStringLiteral at the call sites and only wrapping window(). But shown already receives a plain const char*, so a const char* parameter serves every caller uniformly. The object names are all ASCII, so fromLatin1 is exact for them. The per-call conversion cost is irrelevant in a test.

The accessors keep their names and return types, so callers elsewhere in the fixture are untouched. The accessors that move just sit next to publishBox and networkList now, above offered().

For phone(), the default-argument form suggests some test once connected from another address. I should grep the suite for phone( called with an argument before dropping the parameter. Those call sites would fail to compile, which at least makes any miss visible. If none exist, hardcoding "127.0.0.2" in the RawConnection construction, and updating the comment to match, removes a knob nobody turns.

No new test is needed, since this is a pure refactor of test helpers. The existing tests passing unchanged is the check. I'll confirm that shown, problemShown and qrCodeInWindow still find their widgets by the same object names.